The command-line updater works out transfer progress by holding a pointer to the transfer and reading it whenever the gauge moves. It also guesses that the next message box after an update outcome is the device's verdict. Progress and the verdict should reach every view directly, as facts in their own right. That makes console output reliable and lets tests check both.

Today ConsoleView needs BeginUpdate to store a BlockTransfer pointer. Its SetGauge then recomputes the sent count from NextBlock and ignores the scan's gauge by checking for a null transfer. The verdict is found only through a verdictDue_ flag, which ReportOutcome sets so that the next ShowBox prints to stdout. Both are inferences from side channels, and both break as soon as call order shifts. So I'm adding two pure virtuals to View: ShowProgress(block, blockCount) and ShowVerdict(Verdict). ProgressPercent does the percentage in integer arithmetic, multiplying before dividing. It returns 0 for a zero count and caps at 100.

Every View implementation has to follow. QtView keeps the gauge-plus-box behaviour, and the bench view records the verdict's text. The console starts its printer at block 0 and clamps block + 1 to blockCount, because block == blockCount is the end frame. The recording fake in this test file should mirror the window. It records the progress pairs and the verdicts, then forwards to SetGauge and ShowBox, so existing gauge and box assertions still hold. Tests should pin down the recorded pairs and verdict fields.